Several report test files each carry their own copy of a small helper that builds PNG bytes of a plain one-colour picture. The copies differ only in size. I want one shared helper, with the picture size passed in, so the tests stop repeating the code and stay consistent.

Today three test files each build a one-colour QImage of format RGB32 and encode it to PNG through a QBuffer. Two are called png(QColor) and hard-code their size, 30x20 in one and 46x25 in the other. The third is pngBytes(int w, int h, QColor), which already takes width and height. All three sit in anonymous namespaces, so they cannot be shared. The report tests already have a shared support file in namespace rt, which holds helpers like decodeBarcodes and run, so that is the natural home. I move the parameterised form there as rt::pngBytes and declare it in the header. The header then needs QByteArray and QColor, and the source file needs QBuffer.

The callers then pass explicit sizes: 30x20 in the undo test and 46x25 in the designer tests. This keeps each picture exactly the size it had. That matters because the designer tests compare saved or loaded images byte for byte against a fresh call with the same colour. The QBuffer include goes away from those test files. They will keep passing as before, and rebuilding them covers the change.